The peak detector (cmpeakdet) fails inside short bursts of beat-sized noise in an otherwise clean ECG envelope. An artefact that lands between two beats is reported as an extra beat. A larger artefact just after a beat hides that beat behind the refractory period, so the artefact is reported in the beat's place. Inside such bursts the detector should follow the regular rhythm of the surrounding beats. The events must be the same whether the record is read whole or in pieces across a block boundary. Irregular rhythms such as bigeminy must keep their premature beats.

Today the detector applies three rules. Rule 1 is the height threshold. Rule 2 is a refractory period of minPeriod, in which the larger of two close peaks wins. Rule 3 is a T-wave check scaled by tPercent, and it looks only at rule-2 peaks so that each outcome depends on a bounded neighbourhood. Its look-back is 3 × minPeriod and its look-ahead is minPeriod. None of these rules knows about rhythm. A 9-high spike halfway between two 10-high beats passes all three. A 14-high spike 230 ms after a beat wins under rule 2 with minPeriod 0.3 s, so the real beat disappears and the artefact stands in its place.

I want a fourth rule that only acts where there is noise. Noise here means two or more local maxima within 2.5 s on either side that reach half the median of the rule-3 peaks. Where there is noise, the rule checks each peak against R, the median rule-3 interval in that window, and only when the rhythm is regular. It drops an extra that falls between two beats one interval apart. It moves an artefact that took a beat's place back to the nearest local maximum near the evenly spaced position. I use windowed medians rather than Pan–Tompkins running averages because the outcome must not depend on where reading starts. A running average would make a piece read from the middle differ from the whole. The cost is a much larger context: look-back becomes W + 5 × minPeriod and look-ahead W + 3 × minPeriod. Trim has to clear the new caches together with the existing ones.

The edge cases are the ones the rule must leave alone. In bigeminy hardly any interval lies near the median, so the regularity test (two in five intervals within 0.2 R) should stand the rule aside. The premature beats then stay, even with 6-high noise 250 ms after each one. Clean stretches must not change at all. Blocks must agree at their boundary.

The test builds beats every 800 samples at 1000 Hz and adds two bursts. One burst is a 14-high spike at 14030 with a 6-high one at 14180. The other is a 9-high spike at 19000 between beats at 18600 and 19400, flanked by 6-high spikes. The test then checks that the events match the beats exactly. It reads 2000-sample pieces in scrambled order, one starting at 16383, and compares them against the whole result restricted to those windows. A separate bigeminy record checks that both the regular and premature beats are reported.